When a download is cut short, for example by a crash or a kill, its hidden temporary ".part" file stays in the package folder indefinitely. Nothing ever removes it, so these files pile up. The next download into that folder should clear them away. It must be strict about what it removes. Only our own temporary files, in their exact name form, should go, and only when no download still holds them, whether in this process or another. It must never remove a folder, follow a link, or touch any other entry. Otherwise the user's own files could be lost.

Today a download writes into a hidden temporary file in the package folder. It finishes that file and commits it under the final name. If the process dies between creating the file and committing it, the file is simply left there. No code path ever looks for these files again, so every cut download leaves a permanent stray file. I want a clean-up in the jobs code, next to `PackageFile`, that takes a folder path and removes the stale files. The download path should call it before it starts writing.

The hard part is telling stale from live. A name check alone is not enough, because another download may be writing right now in this process or in a second instance. I plan to rely on an exclusive `flock` that `PackageFile::create_new` keeps on its descriptor for the file's lifetime. The clean-up opens each candidate and tries a non-blocking exclusive lock. If the lock fails, someone holds the file and it stays. I choose `flock` over `fcntl` record locks on purpose. `fcntl` locks belong to the process, so a second open in the same process would not conflict, and we would delete our own in-flight download. `flock` locks belong to the open file description, so they work across processes and within one. I still need to check whether `create_new` takes the lock right as it creates the file, or whether there is a gap a concurrent clean-up could fall into.

The name test has to be narrow. The entry must be hidden. Its base name must end in the package extension, compared without regard to case, so ".CAPS.TOLV." counts and so does a base that is just ".tolv". Next comes a dot, then a UUID in exactly the form we generate: lowercase hex, version 4, variant 8 to b. Last comes a literal ".part" in lowercase with nothing after it. An uppercase UUID, a version 1 UUID, a variant-7 UUID, a short UUID, ".txt", a dash in place of the dot, ".part.bak" and ".PART" must all be left alone.

The file kind matters too. A folder or a symlink that happens to carry a matching name is not ours. So I open with `O_NOFOLLOW` and require a regular file before locking. That way a link pointing outside the folder can never cause its target to be opened or removed.

The test should be one table of entries: name, kind, and whether the entry is expected to go. The kinds are plain files, a folder, a link to a file in a second temp folder, a file held by a live `PackageFile` in this process, and a file held by another process. For that last one I fork a child, which makes only raw system calls since the parent is threaded. The child creates the file with `O_EXCL`, takes `flock`, reports over a pipe, and waits on a release pipe. After the clean-up I release and reap the children. I then check each entry with `symlink_status` so a dangling link still counts as present. The link's target must keep its contents.

Finally, the held download must still `finish` and `commit` after the clean-up. That shows the clean-up neither unlinked it nor broke its descriptor.